The printed revised controlled-substances book does not say which store's book it is or which laboratory that store belongs to. The report should carry the store's CNPJ and its laboratory from TABLAB, the same as the classic book is getting, so pages from different stores can be told apart.

Today revisedBookSelection builds a select over LIVROREVCONTR. It filters on CNPJ but leaves that column out of the result, and it brings in nothing from TABLAB. So the report has no field to print the store identification from. I'll add CNPJ to the selected columns. I'll also add a correlated subselect, select first 1 LABORATORIO from TABLAB where TABLAB.LOJA = LIVROREVCONTR.CNPJ, aliased as LABORATORIO. This matches how the classic book's select is being extended. A subselect instead of a join keeps one row per book line even if TABLAB has zero or several rows for a store. A missing laboratory comes back as null rather than dropping the line. The where clause and the CNPJ literal stay as they are.

The report data sources must list CNPJ and LABORATORIO for livroRevContr, and the .rav layout probably needs a look to print them. The tests that compare the exact command text have to take the new string, including the view-only preview and the PDF export tool.